Every run of tarvo writes its full trace to standard output: entry traces, line checkpoints, dumps, and a multi-line fatal error block. Scripts and build tools need a run that writes nothing to standard output. In such a run an error should still reach standard error as one readable line, either at its place in the design or as a short generic error line.

The console writer has one redirect today, the capture string set by con_set_capture. When it is set, write_slow appends to that string, and the writer's fast path probably fills it too. Redirecting into a scratch string would make a quiet run keep the whole trace in memory. Checking a separate quiet flag in every write path would slow the inline fast path. So I point capture_ at a private sink string that is never filled. I assume the fast path fills a capture only through write_slow, so it never takes bytes for that sink, and I still need to confirm this in the writer's header. write_slow returns at once when the capture is the sink. con_printf also returns early, so a quiet run never formats anything through con_printf.

Before going quiet I flush, so that bytes buffered earlier still reach descriptor 1. Turning quiet off sets capture_ back to nullptr. That also ends any ordinary capture that was active. con_quiet reports the state by pointer comparison. Standard error goes through err_capture_, so it is untouched. Tests should check that a quiet run writes nothing to descriptor 1 and that stderr lines still appear. They should also check that output buffered before con_set_quiet(true) is flushed, and that con_set_capture(nullptr) leaves quiet mode.